The database report tests assume a fresh database has exactly 19 tables. They assert that count directly, take the built-in account row from index 18, and look for "Records: 19" in the English PDF and "Datensätze: 19" in the German one. The schema now comes from a list of steps, so the table count will change whenever a step adds a table, and these tests would fail for no real reason. The tests should get the expected count from the schema itself, so adding a table breaks nothing that is actually still correct.

In the fresh-database report test I compare the table names with FreshTables. After that I assert that tables.size() is 19, that tables[18] has RecordCount "1" for the built-in account, and that the last PDF page contains "Records: 19". The German test loops over const char* literals, and one of them is "Datensätze: 19". The names check already pins the full list, so the separate size assertion adds nothing. It only freezes the current number. The account table comes last, so tables.back() states what I mean and will not move when tables are added. I'm keeping tables[3] and tables[0] as they are, because those positions sit near the start and new steps probably append.

For the count text I use FreshTableCount, which the window tests also use in their "Records: " check and in CountField. I'm assuming it is a QString that holds the number, because those tests compare it directly to a field's text. I still need to check where it is defined and that it follows the schema tables, probably MakeDB::SchemaTables().size(), rather than being a hard-coded number again.

The German loop needs its element type changed. Once one entry is "Datensätze: " + FreshTableCount it is a QString, so the initializer list has to hold QString. That means wrapping the other literals in QString, comparing with contains directly, and streaming expected.toStdString() in the failure message. The umlauts go through QString's UTF-8 conversion from the literal, which is what QString::fromUtf8 did before. The tests should still pin the exact record line, the per-table counts against select count(*), and the built-in account as the final table.